A PNG that is small but damaged can make the image loader try to allocate gigabytes. In a file read through the stb_image path, a chunk header can state a length far beyond what the file actually holds, and stb_image enlarges its image-data buffer by that stated length before reading the chunk. Such a file can never decode anyway. We want these files refused with the usual load error and a log line explaining why, before stb_image touches them. Non-PNG inputs and well-formed PNGs must behave as they do now.

Right now STBParser::parse rejects null, empty and larger-than-INT_MAX inputs, then reads the header to check the picture size before decoding. Nothing examines the chunk lengths. stb_image grows its IDAT buffer by whatever length the chunk header declares, so a chunk claiming 1 << 30 or 0x7FFFFFF0 bytes in a file of a few dozen bytes turns into a huge allocation attempt. The size check on width and height does not help here, because the header can be perfectly valid.

I'll add a small pre-scan, PngChunksFit, that runs after the existing guard and before decoding. If the bytes don't begin with the PNG signature, it returns true and the file passes unchanged. Otherwise it walks the chunks while at least 8 bytes remain. For each chunk it reads the big-endian length into a uint64_t, so adding 12 for length, type and CRC cannot overflow, and it returns false if that total is larger than the bytes left. It stops at IEND. If it runs off the end without finding IEND, it returns true and lets stb_image report the truncation as it already does. The alternative of patching or wrapping stb_image's own allocation is worse: I only need to reject input that cannot succeed anyway, and doing it outside the library keeps stb_image untouched. On failure I log "STBParser: a PNG chunk runs past the end of the file" and raise the usual kLoadFailed error.

The test should go through the .PNG name so that the stb path is the one exercised. It should cover declared IDAT lengths of 1 << 30, 0x7FFFFFF0 and 17 (just over the 16 real data bytes), and for each one expect ErrorException plus the log text.